The scroll-window code and the controls built on it (the tree window, the list box, and others) pick a scrollbar by passing a bare 0 or 1 to GetScrollPos and GetOwnBar. A reader has to remember which number means horizontal and which means vertical, and a swapped index would compile without complaint. We want every one of these call sites to say which axis it means by name. Behaviour must stay exactly as it is. The aim is easier reading and fewer axis mix-ups when this layout and scrolling code is changed later.

In the tree window, several places pick an axis by raw index. SetExpanded re-scrolls to GetScrollPos(0) and GetScrollPos(1). UpdateDocumentSize checks GetOwnBar(0) and GetOwnBar(1) before and after each of its up to four passes, and takes SM_CYHSCROLL off the view height when bar 0 exists. EnsureVisible reads GetScrollPos(1) as the current vertical position. RecalcLayout takes SM_CXVSCROLL off the header width when bar 1 exists and sets the header's horizontal offset from GetScrollPos(0). Taken together, these uses make 0 horizontal and 1 vertical. Nothing enforces that, though, so a slip such as subtracting the vertical bar's width because of GetOwnBar(0) reads as plausible code.

I plan to use the named axis values kHorizontal and kVertical at every site instead of the numbers. Each must map to exactly the index used today, so that nothing else changes. Changing the parameter type to a strongly typed enum would catch stray integers at compile time. It would also force changes in every caller at once and may clash with how the base scroll window stores its bar pair, so that needs a look first. Plain named constants keep the calls compatible and still make intent readable.

The two barsBefore and barsAfter arrays in UpdateDocumentSize are still indexed by 0 and 1 in the comparison that ends the loop. They only compare like with like, so the order does not matter there, but their initialisers now use the names. The list box needs the same treatment in EnsureVisible, UpdateDocumentSize, RecalcLayout and OnHScroll. Nearby, I'm also tidying the repeated way RECT values from the Win32 client area get turned into cRect. The list box uses a conversion helper, and the tab window and main frame call GetClientRect directly. Any other users of GetScrollPos or GetOwnBar with literal indices should be found by search and converted too.

Since this is a rename of arguments, a test should pin down that kHorizontal and kVertical still pick the same bars as 0 and 1 did. A check such as a static assertion on their values would do. It should also confirm that expanding a tree node keeps both scroll positions, and that the header's horizontal offset still follows horizontal scrolling in both the tree window and the list box.